The halvek-cli tool can only monitor a validator. Operators also need to read, write the ID of, or clear an attached cassette, and to print a single bar-code ticket from the command line. Each should be a top-level command with its own help. This lets them service hardware without another program.

Right now main prints a usage text that lists only monitor. It dispatches args[0] == "monitor" to halvek::cli::runMonitor, and anything else gets "unknown command" with exit code 2. I want to add two commands, cassette and ticket. They should follow the same pattern, taking the remaining arguments plus std::cout and std::cerr and returning an exit code, so main stays a thin dispatcher. Each command's option parsing and its "--help" text live in its own runner. runCassette and runTicket are probably declared in a new cassette.h, so main needs that include, and the usage text gains one line each.

Printing one ticket from a short-lived process would expose a problem in PrinterPort::close. It used to just close the descriptor, so bytes still queued could be lost. The new close waits, for a bounded time, until TIOCOUTQ reports an empty output queue, then drops unread input, releases exclusive mode and closes. Tests should cover dispatch of both commands, the usage listing, the unknown-command path returning 2, and a ticket written just before close still reaching the printer.